Process memory figures read low on Linux. The resident size we report comes from /proc/<pid>/stat, and for small processes it falls several percent short of what ps or /proc/<pid>/status show. Reported memory should match the resident size those tools show.

Today processes() reads only /proc/<pid>/stat for each process and sets resident to rss_pages times page_bytes_. On some kernels that rss field lags, because the kernel still holds part of the count per processor, so small processes come out low. /proc/<pid>/statm's second number is the resident page count that status and ps use. So for each process I read statm as a second bounded read (kSmallFile), parse its second word, and multiply it by page_bytes_. If the read or the parse fails, I fall back to stat's rss_pages, so a process that exits between the two reads still gets a figure.

Kernel threads are often half the list, and their statm holds only zeros. To avoid a wasted read for each of them, parse_pid_stat also decodes flags (field 9) and marks a thread when PF_KTHREAD is set. Those threads skip statm. Tests should cover the statm parser on a normal line, on all zeros, on too few fields and on a negative value, and should cover a stat line whose flags mark a kernel thread.